Build tool output can currently be decoded into lines only once it has been written to a file and read back. The captured output of a tool run is already in memory, and it should go through the same codepage detection and UTF-8 conversion without a round trip through disk.

Today ReadTextLines reads the file bytes and returns nullopt when they are missing or empty. Otherwise it runs detectCodepage over the first kDetectBytes. If a codepage is found and ConvertToUtf8 succeeds, it splits the converted text. If not, it falls back to splitting the raw bytes. All of this is tied to a path. The build code now keeps a run's output in a string, and the filter should work on that string directly. So I'm pulling the decode-and-split part out into a function that takes a string_view and always returns lines. ReadTextLines keeps its read and its empty check, then hands off to it. I'm not adding a second copy of the detection logic, since the two paths must not drift apart.

The new function does nothing special with empty input. The caller that filters output returns early on empty bytes, so the result there probably stays the same. A test should check two things. Bytes in a detected non-UTF-8 codepage should come out converted. Undetected or unconvertible bytes should be split as they are. ReadTextLines must still return nullopt for missing or empty files.